The tests reach straight into MainComponent's internals: its look-and-feel member, the raw hint label and button pointers, the selection array, run flags and setup fields. That ties every test to how the component stores its parts, so the component cannot be reorganised without breaking the test suite. The component should expose a small read-and-drive surface: hint line, named controls, selection, run state and session setup. The tests, including the look-and-feel tests, should go through that surface and stop depending on private layout.

Today the look-and-feel fixture binds its reference to component.customLookAndFeel. It then checks separately that JUCE's default look-and-feel is that same object. The font test dereferences component.hintLabel and component.installButton, which are unique_ptrs, and reads the hint label's font through that pointer too. Once MainComponent stops making those members reachable, none of this compiles.

For the look-and-feel, I can take it from juce::LookAndFeel::getDefaultLookAndFeel() and dynamic_cast it to CustomLookAndFeel&. The fixture comment already says the component makes its look-and-feel the default, as the program does, so the default is the natural way in. A reference dynamic_cast throws if the default is anything else, so every test using the fixture still pins down that the component installed it. That makes the explicit identity check redundant, and I drop it. I could add a getter for the look-and-feel instead, but that exposes the object only for tests, and it would skip checking that the component actually installs it as the default.

For the fonts, getLabelFont takes the component's hint line, read through getHintLine(). getTextButtonFont takes the control named "INSTALL" through getControl. The final assertion reads the typeface from getHintLine().getFont(). These accessors, along with getSelection, setSelection, isRunFinished, getRunReport and getSession().getSetup(), are used by the other test files too, so they have to exist on MainComponent. getControl probably returns a Component reference, so I need to check that getTextButtonFont can accept it; it may need to be a TextButton reference. The test must still show that every font, including the popup, label and button fonts, resolves to the regular typeface.